Several source and test files have lines far wider than the rest of the project: long `raise(...)` calls with their error messages, long `require(...)` conditions, function signatures, and test assertions. They are hard to read in side-by-side review and in narrow editor panes, and the formatter's current output no longer matches the width we want. The whole tree should be re-wrapped to the narrower column limit and the agreed trailing-comment spacing, so that running the formatter again leaves it unchanged. Nothing about behaviour, error text or tests should differ. Only layout changes.

The model-file code here is correct as it stands. `lowercaseExtension` lowercases the extension in place. `locateSource` tells `.mlmodel` files apart from `.mlpackage` directories, resolves the package's root model through `Manifest.json`, and refuses paths that leave the package. `locateCompiled` checks for the player's marker file. `readSpecFile` refuses a spec file larger than `maximumSpecFileSize` or one that does not parse. The trouble is only layout. Many of these checks are single-line `if (...) raise(...)` statements, and some are long enough to run well past the width the rest of the code keeps to. The same happens in the compact-model validation, in the `readLayerWeights` declaration and definition, and in the model-file tests.

The cause is that the formatter settings and the checked-in code have drifted apart. The code was formatted for a wider column, and one trailing comment in the layer-weights header has two spaces before the `//` where the new style wants one. I want the formatter's own output at the narrower width, not hand-wrapping. If I hand-pick break points, the next formatting pass will undo them and the churn will come back. So I will re-run the formatter over the affected files and accept its breaks. For example, a long `if` condition goes on one line and its `raise(...)` call is indented on the next. Long boolean chains in `require` break after `&&`. Assertions that stream an extra message put the `<< "..."` part on its own continuation line.

Some lines are still wide after this, and that is expected. The message about a compiled model not being built by this player ends in one long string literal. The formatter will not split a literal, so the best it can do is move the literal onto its own continuation line. The `readSpecFile` message about a damaged spec file, already on its own line after its `if`, and a few other lines also stay wide as they are. I will not split those literals by hand into concatenated pieces. That would make the messages harder to search for, and it changes the source text of the error strings even though the resulting value stays the same. Every condition and every message value must come out exactly as before: `errorIO` and `errorGeneric` stay on the same branches, and the bounds in `validateGraph` and the channel checks stay as they are.

Beyond this file, the other touched files need the same pass: the layer-weights header and its implementation, the validation routines, and the model-file tests (`tinyNetwork`, `tinyProgram`, and the package-compile and description assertions). The formatter configuration probably needs its column limit and trailing-comment spacing updated in the same change. Otherwise CI or editors will reformat the code back to the old width. I still need to look at that.

No new behaviour means no new tests. What has to hold is that the build is unchanged and the existing `ModelFilesTest` cases and the compact-model tests keep passing with the same messages. Running the formatter in check mode over the tree should then report nothing, which pins the layout so that it stays put.